On the search-machine dialog, the local IP drop-down is placed so high in its group box that it covers the bottom of the group's title, clipping the descenders. It should sit fully below the title so the whole title reads cleanly.

In MSearchMachineDlg::RefreshLocalIpList the CDropButton for the local IP list is created lazily. It is placed relative to localIpGroup_'s geometry: 12 pixels in from the left, with its top 15 pixels below the group's top and a height of 22. At 15 pixels down, the control overlaps the lower part of the group's title, so letters like g, p or y lose their tails. The page-wide check for clipped texts now also reports group titles that a control covers, so this overlap would probably show up there.

I move the rectangle down 4 pixels, from top + 15 to top + 19 and bottom edge from top + 37 to top + 41. The left edge, the width and the 22-pixel height stay as they are. A comment notes why the offset is what it is. I should still check that the dropped list, and anything below it in the group, has room inside the group's bottom edge. A test should assert that no CSxGroupBox title on this page is covered by a control.